When the walk over an array glances at a small string element, it only takes it at once if the closing quote falls within the first 32 bytes from the opening quote. Any longer string of plain characters (no quote, backslash, control character or byte above 0x7F) falls back to the slower general reading, even though it needs nothing more than a scan for its end. Arrays of longer plain strings are common, so this costs time for no reason. Plain string elements should be taken at a glance whatever their length. Results must not change on any text.

Today `ShortPlainStringFrom` caps its scan at `at + min(end - at, 32)` and walks one byte at a time against `kPlainInJsonString`. It returns past the closing quote only when that quote lies before the cap, and null otherwise. `SmallValueFrom` is always inline and is the whole work for most elements of an array of tiny values, so a plain string of about 31 characters or more misses the fast path and is read again by the general code.

The string reading in the other file already has a word-at-a-time scanner, `PlainRunFrom`. It ORs, under `kHighs`, the zero-byte tests for a quote and a backslash, a borrow test against 0x20 for control bytes, and the word itself for high bytes. The lowest marked byte is exact, so on little-endian `countr_zero / 8` gives the first special byte. On big-endian it breaks out and finishes one byte at a time. Writing a second copy would invite drift, so I move it into this header as an inline function, delete the definition in the other file, and build the string glance on it with no length cap. The header probably needs the includes for `std::countr_zero`, `std::endian`, `std::uint64_t` and `std::memcpy`; I still have to check what it already pulls in. Keys are different: they are a few bytes long, and a byte loop is quicker there than loading words. So the other file keeps a 32-byte, byte-at-a-time key glance of its own. Its full string reader also gets the same plain run inline at the start, with the rest of the scan taking over from wherever the run stops.

Edge cases. If the text ends inside the string, the run returns `end`, and the `at < end` check returns null, never reading past the end. When the run stops on a backslash, a control byte or a byte of 0x80 or above, the glance must return null so the general reader decides. The tail of fewer than 8 bytes goes through the table. An empty string just finds the quote at once.

The test should pin down agreement with the full reading at every place a run can stop inside a word, and on both sides of the key's 32-byte limit. That means plain lengths from 0 through 33, ending at a closing quote, a `\u0041` escape, a two-byte UTF-8 character, a control byte, or the end of the text. Each case should be used both as a key and as a string value. The existing case with 30, 31 and 40 byte elements needs its comment changed, since length no longer matters there.